The method that drives preview, print and open-for-user output is named `previewOrPrint`. That name no longer describes what it does. It writes the grid into the temporary workbook and then runs the page-setup-and-output routine for any mode, including export and open-for-user. Callers reading `previewOrPrint(..., OpenForUser)` are misled about what happens.

The method should be renamed so its name says what it does: write, then run. Its header comment should cover the preview, print and export commands. Every caller should be updated, including the tests and the benchmark, and behaviour should stay exactly the same.

Today `PageOutput::previewOrPrint` does two things in order. It writes `m_book` into `temporaryWorkbook()` through `passOver`, then calls `run(reportName, kind, mode)`. The mode decides what happens: Preview, Print or OpenForUser. So the "preview or print" in the name is only part of the story. The method is really "write the temporary workbook, then do `run`", and it sits next to `run` itself, which works on a workbook that is already written. The name should show that difference instead of listing two of the modes.

I'm choosing a plain rename to `writeAndRun`. One option is splitting it into separate preview and print entry points, but that would duplicate the identical write-then-run body and still leave OpenForUser and export without a fitting home. Another option is folding the write into `run`, but `run` is used on its own for the stored workbook, so it has to stay separate. Renaming keeps the signature the same (`const QString&`, `Kind`, `int mode`), so no caller changes beyond the name. I'll also reword the header comment to say the method writes the grid into the temporary workbook and then runs the routine, for the preview, print and export commands.

The callers I need to update are the test fixture helpers `print` and `openForUser`, the preview tests that call it directly, the page-setup test that calls it twice with the report name "日报", and the benchmark's `PrintedSheet` constructor and `BM_PreviewFirstPage` loop. A few test calls wrap their third argument onto a second line. After the rename that continuation indentation will no longer line up with the opening parenthesis. That is cosmetic, but I should watch it. I'll also search the rest of the project, such as menu or command handlers, for any remaining `previewOrPrint` uses, because the build will fail on any I miss.

No behaviour changes, so the existing tests are the check. The fallback-PDF message on print, a non-null sheet on OpenForUser, a visible preview window, and page-setup keys stored under the report name and read back on the next run should all still pass once the tests call the new name.